Deceleration classification needs to relate each deceleration to the contractions in the window, but contraction detection only yields display text for start, peak and end. Nothing downstream can compare a contraction to other events by time. The reach of a contraction's influence on a deceleration (how far before its start and after its end) is also defined away from contraction detection. I want each detected contraction to carry the real instants of its start, peak and end, and a single definition of that reach. Contraction rate and tachysystole should be available as separate results. Detection results must not change.

Today `detect_contractions` takes the raw window start and end and derives its own twenty-minute detection span through `current_segment`. It binary-searches the series by hand to get a pointer and a count. It then does all its boundary arithmetic in `__int128`: peak separation, the midpoints shared with neighbouring peaks, the 90-second half-extent, and the end one second past the offset. It needs `clamp_to_int64` and its own `seconds_between` to get back to int64 safely. Each event holds strings from `closest_second_text`, so the instant behind a contraction is lost once it is built. `summarize_contractions` then combines the rate, the tachysystole flag and the event list into a `TocoSummary`.

The deceleration side needs those instants. It has its own 30-second-before and 60-second-after association constants and works in wide integers too. Text is not a sound basis for comparing a nadir to a contraction. So I want each contraction to carry a start, peak and end instant beside its event. Each instant is taken from `second_instant` of the closest second. That is the time of the row that named the second, and it is empty for a synthesized second, because that text names no instant. `closest_second` now returns the sample itself, so I can get both the text and the instant from one lookup. The link window moves here as `link_span`, so it sits next to the contraction it describes.

I could keep the `__int128` helpers local, but the seconds-series and events code carry the same helpers. I'd rather use the shared time helpers: `earlier`, `later`, `midpoint`, `distance`, `seconds_ms`, and the whole-second stretch helpers. That puts the overflow rules in one place. The constants become `std::uint64_t`, matching the unsigned `distance`. The detection span, end and length come from a precomputed `WindowSpans`, so every analysis sees the same spans. `seconds_within` replaces the hand-written search and gives a `std::span`, which `mean_toco` now takes.

The edge cases are at the ends of the instant range. Probably `earlier`/`later` must saturate where the old code clamped. `midpoint` must not overflow for far-apart peaks. `stretch_end(last_ms)` must pin the end of the last representable second the way `clamp_to_int64` did. `stretch_seconds(onset, last)` must equal the old (last + 1000 − onset) / 1000 exactly, or the 10- and 180-second duration limits would shift. Separation stays "greater than 54 999 ms", so peaks exactly 55 seconds apart still both count. The upper bound uses `spans.end_ms` where it used `window_end`, and the lower bound still floors at the detection start. I need to confirm that `end_ms` means the same thing.

Beyond this file, callers of `summarize_contractions` must build the summary themselves from `contraction_rate`, `tachysystole` and the events taken out of each `Contraction`. The header needs the new declarations. The events code should link decelerations through `link_span` and the contraction instants instead of its own constants. Tachysystole keeps its rules: no answer for an empty series, fewer than 30 minutes of window, or fewer than 1200 TOCO seconds; otherwise more than 15 contractions. The rate returns 0 for a non-positive window length, as the old summary left its default.

Tests should pin down several things. A contraction at the top of the int64 range keeps its full duration and a clamped end. Peaks exactly 55 seconds apart are both accepted, and one millisecond closer they are not. Contractions whose seconds no row named carry empty instants while their text is unchanged. Named seconds report the row's time, not the start of the second. `link_span` saturates near both extremes. Rate and tachysystole give the same values as before across the 30-minute and 1200-second thresholds.